The system settings panel lacks two actions users need: there is no way to recalibrate the touch screen from it, and no way to start a software update. It should offer both, with short on-screen messages telling the user what is happening or what went wrong.

Right now CSystemSetNav derives from CNavPanel, keeps a reference to ScreenSwitch, and overrides OnEscape plus whatever the other protected hook is. It offers nothing for touch calibration or updating. I am adding private CalibrateTouchScreen and Update handlers, plus a const ShowMessage taking a std::u16string, so every user-facing notice goes through one place. The update works by launching a separate program that takes over from this one. I am putting its path, \NandFlash\Vantrel.exe, and the 500 ms start delay in named constants, kUpdaterProgram and kUpdaterStartMs, rather than leaving literals inside Update. That makes them visible in the header and lets a test refer to them.

The edge cases are an updater binary that is missing or will not launch, which should produce a message and leave the program running, and the delay before the program exits once the updater has started. The source file and the menu wiring still need to be written. Tests should check that a failed launch shows a message and does not exit.